The archive browser forgets how it was left. Each time it opens, it comes back in report view with default column widths and no sort. Users who pick a list or icon view, widen columns, or sort by a column must redo this every time. The browser should come back the way it was last left.

Today the browser header tracks sortByData_ and sizedToColumns_. FormShow resets the sort to "None" on every fresh listing, and the view-style handlers (Largeicons1Click, Smallicons1Click, Listview2Click) leave no record of which style is active. So I need a viewStyle_ member, starting at "report", that those handlers set. I'll add a hideEvent override that saves the style, the header section sizes and the sort key through the shared Remembered/Remember settings. It skips spontaneous hides, so minimising does not count as leaving. I'm choosing hideEvent over closeEvent because the browser is probably hidden rather than destroyed.

On the way back in, RestoreView runs once at the end of the constructor and replays the matching view handler. The sort is put back in FormShow, but only when FindSortKey accepts the stored key, so a stale key falls back to unsorted. A remembered width only sets where a column starts; FitColumns still widens it to fit the caption and text. I'll use it only when the list holds exactly ColCount entries and the value is positive. I'll clamp it to MaxRememberedColumnWidth so one bad stored value cannot push the list off screen. Tests should cover restoring each style, discarding a bogus sort key, and clamping and rejecting a width list of the wrong length.